Calls to the skeleton page helper pass a bare `true` or `false` to decide whether the pen width is set to 1 at the start of the page. At the call site that literal says nothing. Readers of the regional-curve and series plots can't tell what it controls without opening the helper. The choice should read clearly at every call, and the drawing should stay exactly as it is.

Today `detail::SkeletonPage(p, ps, bool pen_width_1, double x_beyond)` sets the colours, runs init, one sub-page and colour 15, and calls `p.width(1)` only when the flag is true. After that it advances and draws the frame. In pltrcb and pltrcf the call reads `SkeletonPage(p, ps, true)`, and pltrcf adds `10.0` for the extra x range. The series plot passes false. A bare bool sitting next to a double is easy to misread and easy to swap. So I'm replacing it with a scoped enum with two named values, one that sets the pen width to 1 and one that leaves it as it is. A scoped enum also won't convert to bool or double, so the compiler catches old or misplaced arguments.

The rc plots now pass the width-one value and pltser passes the as-is value. pltrcf still passes its 10.0 in the same position. I need to find any other callers of SkeletonPage and update them the same way. Behaviour must not change. A test should check that the rc plots still issue `width(1)` before `adv(0)` and that the series plot does not.